Parts of the C++ sources are wrapped at an older, narrower line width, while the project's formatter configuration now allows longer lines. Running the formatter rewraps these spots, which produces noisy, unrelated changes in later reviews and format checks. The code should be brought in line with the current formatter output so that formatting stays stable. Behaviour must not change.

In the lock test, the `LockWorld::inode` helper breaks its `cache.insert_inode` call right after `auto reference =`. One case in the `AccessorsOfAnotherKindAreBrokenInvariants` table, "an inode as an entry", is split over two lines even though it fits on one. The other test and filesystem sources have the same kind of wrapping. These breaks match the old column limit, so the formatter keeps reflowing them. The fix is to accept the formatter's output as it stands and not tune individual lines by hand. That is why the `insert_inode` call in `LockWorld::inode` moves onto the `auto reference =` line. In the executor test's helper, the formatter does the reverse and breaks after the `=`. Both follow whatever the formatter decides for each line length, so I won't force one style across the files.

Nothing semantic changes. The designated initializers for `InodeMetadata`, the lambdas in the case table, and `std::nullopt` all stay exactly as they are. No new test is needed. The existing suites should still pass untouched, and a format check over the sources should report no further differences.